A shared database kept with its WAL between connections checkpoints the WAL back to nothing as soon as it reaches a fixed length after a commit. That suits occasional writers. A connection that makes many commits in a row, though, pays for a truncating checkpoint every few commits. Such a connection should be able to let the WAL grow to a longer length of its choosing while it works. When it returns to the usual length, a WAL that is already that long should be cut back to nothing at once, not left waiting for a later commit.

Today keep_wal_between_connections installs checkpoint_when_long as the WAL hook with a null context. The hook compares the page count SQLite hands it against the fixed kCheckpointPages and, at or past that, runs a TRUNCATE checkpoint, ignoring the result. It keeps no state. The threshold can't be changed per connection. Nothing remembers how long the WAL was after the last commit, so nothing outside the hook can decide to checkpoint right away.

I want a small per-connection state that the hook receives through its void* argument. It holds the page count after the last commit and the limit in force, with the limit starting at kCheckpointPages. The hook records the count and checkpoints when the count reaches the limit. The checkpoint resets the count to zero only when sqlite3_wal_checkpoint_v2 returns SQLITE_OK. That way a checkpoint blocked by a reader still leaves the real length recorded, and a later commit or call retries it. A new public checkpoint_after(pages) sets the limit and checkpoints immediately if the recorded count already meets it. That covers lowering the limit after a batch. A static or global counter would be simpler, but it would mix connections. The hook's user-data pointer is the natural place for this state.

The state has to live at a stable address, because SQLite keeps the raw pointer. So Database holds it in a unique_ptr, created lazily in keep_wal_between_connections, and not reallocated if that is called twice. The move constructor and move assignment must carry the pointer along. Moving the unique_ptr keeps the heap address, so the hook's pointer stays valid. The header needs a forward declaration and <memory>. Because the member type is incomplete in the header, the constructor taking sqlite3* moves out of line. The hook needs the struct's full definition, so I define it outside the anonymous namespace, since the header's forward declaration names it at namespace scope, and reopen the namespace for the hook. checkpoint_after does nothing on a connection that never kept its WAL, because there is no hook and no count.

The test opens a shared database and raises the limit to eight times kCheckpointPages. It then commits 2 * kCheckpointPages rows of 3000-byte blobs and checks that the -wal file is larger than 2 * kCheckpointPages * 4096 bytes, which shows no checkpoint happened along the way. Next it lowers the limit back to kCheckpointPages. With no further commit, the WAL file must now be zero bytes. The row count must still equal 2 * kCheckpointPages, so nothing was lost.